The bus monitor handles Modbus TCP frames as though they were raw bytes. It shows each read as its own line and applies no checks. It also prints the 7-byte MBAP header in the same run as the PDU. Replies should be joined into whole frames and judged, including header errors and exceptions. The header should appear visibly apart from the rest of the frame.

Today BusMonitorBytesText turns the bytes into a hex dump and drops the trailing blank, with no idea where a header ends. BusMonitorFileText and the model's BytesColumn both call it with only the bytes. I want each monitor line to carry a header size: the frame assembler sets 7 for MBAP framing and 0 otherwise. The text function then puts "| " after that many bytes. Each byte takes three characters with its blank, so the insert position is 3 * headerSize. I could have split the byte vector and dumped the two parts separately, but inserting into the one dump is simpler and keeps the spacing the same.

Edge cases: if the header size is zero, or the frame is no longer than the header (a short or cut reply), the text should stay unchanged, with no stray bar at the end. The header parameter defaults to 0 so that current callers keep compiling. Tests should pin down the exact text for a request and a reply with the bar in place. They should also check a plain RTU frame without it.